Decoding a gzip reply costs too much memory. The decoded body is built in its own buffer and then copied in full into the caller's string, so a large page sits in memory twice. The buffer also grows step by step even when the gzip trailer states the final size. The 256 MB output ceiling is far above any real page. And when a body is refused for being too large, callers cannot tell that apart from a corrupt stream. I want large bodies decoded once and handed over without a copy, a tighter ceiling, and a clear size-limit signal.

Today `CGzipBuffer` keeps its output in a `malloc`'d `uint8_t*`. It grows with `realloc` in `kGrowStep` steps and `memset`s the new region, so the output is always followed by a zero byte. Every caller then copies it out with `assign` from `GetData()`/`GetLength()`. Because a raw pointer cannot become a `std::string` without a copy, I'll hold the output in a `std::string` and add a method that trims it to `length_`, moves it out and releases the buffer. `resize` zero-fills, so the trailing-zero invariant still holds. I catch `bad_alloc` and return 0, as the failed `realloc` did. `GetData()` has to keep returning null while nothing has been appended.

Before inflating, I read the trailer's declared size, which needs at least 18 bytes of input. When that size is within `maxOutput_`, I reserve that much plus a step up front, so growth never relocates the page. A trailer that understates the size only costs normal growth. I'll lower the default limit to 64 MB. I'll set a flag when the limit stops decoding and reset it at the start of each `DecompressData`. That lets the response-encoding path report an oversize body rather than only log it. The CRC check switches to `GetData()`.

Tests should pin down:
- the taken string has exactly the decoded length, and the buffer is empty afterwards;
- the zero terminator is still present;
- the flag is set only when the limit is hit and is cleared on the next call;
- a wrong declared size still decodes correctly.